Setting a value for a key that has no value yet goes wrong. When that key's line ends in a line-continuation backslash, the backslash stays and the new value is joined onto it, so the resource file is corrupted. Such keys should get a plain tab and then the value.

In `setValue`, `keep` is the first non-blank after `record->valueStart`, and the text before it is kept. If there is no non-blank, or it is a line ending or a backslash, the present code moves `keep` to the end of the line's content, which is `withoutLineEnd(line).size()`. For a line like "key:\t\\" that end lies past the backslash. So the backslash is copied into `replaced` and the value follows it. Also, since `keep` then differs from `valueStart`, no tab is added, and any trailing blanks stay as the separator. I plan to reset `keep` to `valueStart` in all of these cases. The existing tab logic then gives "key:" followed by a tab and the value, and I can fold the three end checks into one bound check against `withoutLineEnd`.

When the old value is a real value, the blanks before it are still kept, so its spacing does not change. Tests should cover a key with no value, a key with only trailing blanks, a key ending in a backslash, and one with an existing value. Each one needs its exact output line checked. I also want to make the comment on `newFile` say why the stock programs list is copied in: adding ours must not hide the stock hacks.